Zooming the document view by a factor far past the smallest or largest scale it can show should change nothing. The scale, the scrollable area and the scroll position must all stay as they were, so the page and its area never end up at different scales.

The existing zoom test already checks that out-of-range percentages leave ZoomPercent and ScreenDpm alone. ZoomBy is a separate path, though, and it probably limits the scale without treating the rest of its work the same way. It likely still resizes the virtual area or shifts WindowLeft as if the full requested factor had been applied. After a huge or tiny factor, the page would then be drawn at one scale inside an area sized for another.

I could clamp the factor to the nearest allowed scale. Instead I refuse it outright, as the percentage setter already does. A factor past either end leaves everything untouched, not just the scale. I extend the existing test, reusing its dpm. For both 1e6 and 1e-6, it pins down ScreenDpm, VirtualWidth, VirtualHeight and WindowLeft after the call. The final check that WindowLeft is finite stays in place.